The SIMD fast Gaussian blur (_QXBI_FastGauss_8u_C1R_SSE) runs only its SSE organisation, even on CPUs with AVX2. We want an AVX2 form chosen automatically at AVX level 2, giving identical output. Tests must also be able to force each path.

Today the exported _QXBI_FastGauss_8u_C1R_SSE does the whole job inline: it returns early through gaussTrivial, then runs the SSE row and column passes over the SIMD scratch. I turn that body into an internal SSE function. The export then goes through a new qx::filter::fastGaussSimd that takes a GaussPath. kAuto asks _QXB_CheckCpuAvx once, caches whether the level is at least 2, and picks kAvx2 or kSse. The AVX2 form lives in its own translation unit (gauss_avx2.cpp), so this internal header declares both fastGaussSimd and fastGaussAvx2. The AVX2 form reuses the SIMD form's scratch, so the allocation helper can stay as it is. kAvx2 must only be forced on a CPU at that level. Remap probably gets the same treatment with its own path enum.

Tests compare plain, the exported entry, forced SSE, and forced AVX2 (only when the CPU has it) for bit equality. They cover k up to 20, where 16-bit sums give way to 32-bit beyond 17, widths around 64, and the extreme inputs: all-255 images and 0/255 stripes.